The differential fuzzer checks only two scores against the plain quadratic weighted ratio: the one-call score and the prepared scorer's score. A search now also relies on the scorer's bound, on the byte-kind shortcut and on scoring against a floor. None of these is fuzzed against the definition, so a wrong bound or floor could silently drop matches. The fuzzer should check all of them.

Today the fuzz entry point cuts the rest of the input where the first byte says and computes the expected score with plain::weightedRatio. It then compares only similarity::weightedRatio and a temporary WeightedRatioScorer's score(b) with that expected value. The search side reads more than the score. It reads scorer.bound(b), with its exact flag, and byteKinds of each text to skip pairs with no common kind of byte. It also calls score(b, floor), which may stop early. Those paths have their own rules at length ratios and inside or outside checks, so each needs its own check against the definition.

I make the scorer a named object so I can reuse it. The bound must never fall below expected, and when it claims to be exact it must equal expected. Only a violation is reported, through expectSameScore, so the existing message format is kept. When the two byteKinds masks share no bit, expected must be 0. For floors I try three: one taken from data[0] times 0.4, one just below expected, and expected itself. When expected is above the floor, the floored score must equal expected. Otherwise a returned value above the floor is wrong. The floors at and just under expected probe the 1e-9 slack the search uses for ties. The unit tests probably carry a matching check on their fixed cases.